Several generator sources that register built-in templates do not follow house style. The template registry header is included out of alphabetical order, and the registration macro calls run past the line-length limit. These files should be brought into formatter-clean shape so style checks pass, without any change in behavior.

In this file the include of "codegen/template_registry.h" sits after the go_service headers, so the include block is not sorted. The VANTOR_BUILTIN_TEMPLATE call for kTransactionFactoryFun, with the id "go/beego-transaction/transaction-factory-fun" and its description, sits on one very long line. The same pattern shows up in the pg persistence, domain service, Scala actor and HTTP, and description YAML sources. That suggests the registry include and the macro calls were added by hand, probably without running the formatter afterwards.

The fix is purely mechanical. I move the include into sorted position right after "codegen/golang/header.h". I wrap the macro's description argument onto a continuation line aligned under the opening parenthesis, which is what clang-format produces. The template text, id and description strings stay identical, so registration and the rendered output do not change. I'm not splitting the string literals, because the registry ids should stay greppable. One sibling file also has a stray double blank line after the anonymous namespace opener, and I'll remove that while I'm there. No new test is needed. A format check over these sources plus the existing generator tests should confirm the output is byte-identical.